The app remembers crossfade length and songs per video, but it has no stored preference for the newer mix options. These are loudness matching with a LUFS target, a true-peak ceiling, and taking song titles from tags instead of file names. Each new job has to be set up by hand. I want these four preferences to persist across sessions and to be available to the UI as properties that notify on change. A job made now should take them. A bad or out-of-range stored value should read as its default and not break the app.

Today the settings service stores only the crossfade duration, the song count and the two folder bookmarks in QSettings. Each setter writes, syncs, and emits its own changed signal only when the read-back value differs. The job line format is gaining loudness, true-peak and title options, and the command line parser loudness and title options, on a per-job basis. There is no remembered default for the GUI, so a job built from settings can only ever get a default-constructed MixOptions. I need four new keys: "matchLoudness", "loudnessTarget", "truePeakCeiling" and "titlesFromTags". Each gets a getter and a setter, and each is exposed as a Q_PROPERTY. All four share one mixOptionsChanged signal, which is simpler for QML than four separate signals. The header comment listing the keys needs updating too.

Reading back is the subtle part. QSettings returns a real bool or double for a value still in memory, but text such as "true" or "-14" once it has been loaded from the file. So I normalise through toString: a flag is on only for "true" or "1", and anything else reads as off. Numbers go through toDouble with an ok flag and are then checked against loudness::isValidTarget or loudness::isValidCeiling. If the text is not a number or is out of bounds, the getter falls back to loudness::defaultTarget or loudness::defaultCeiling. I would rather not clamp here, because silently coercing a corrupt value to a bound seems worse than using the default. The setters themselves do no validation, so an out-of-range value is stored as given and then reads back as the default.

mixOptions() builds what a job made now takes. loudnessTarget is set only when matching is on. The ceiling and the titles flag are always filled in. The setters share a private storeMixOption helper that writes, syncs and emits only on a real change. Comparing mixOptions() before and after is not enough on its own. With matching off, the target does not appear in MixOptions, yet editing it should still notify the UI, because it is what the next job gets once matching is turned on. So I also compare loudnessTarget() directly. This relies on MixOptions having operator!=, which I need to check in models/MixOptions.h.

Tests should cover several cases. Values must round-trip through a file-backed QSettings, both as strings and as native types. Garbage or out-of-range numbers should read as the defaults. mixOptions() should leave loudnessTarget empty while matching is off. The signal should fire when the target changes with matching off, and should not fire when a setter rewrites the same value.